The file-system helpers in this source file (and several sibling files) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long `Falla::de(...)` calls with Spanish messages wrap in different styles. Some trivial one-expression functions take four lines while others take one. This makes diffs noisy and the code harder to scan. I want the file brought in line with the project's formatter settings so that future edits only show real changes. Behaviour, error kinds and every user-facing message must stay exactly as they are.

Right now the file mixes hand-wrapped and unwrapped code. `nombreIlegible`, `noEsComun` and the short-file error in `ArchivoCrudo::copioTramo` build their `Falla` messages on lines longer than the surrounding code allows. `abroCarpeta` passes its `::open` flags on one overlong line. The `std::any_of` call in `LimpioTemporalesHuerfanos` is split at an awkward point. Meanwhile, `procesoVivo`, `EsNombreTemporal`, `ExisteArchivoComun`, `ExisteNombre`, `NombreDeRuta` and `CarpetaDeRuta` each spread a single return statement over a full braced block, even though `mismoNodo` in the same file is already written on one line. The code is not wrong, but it is not what the formatter would produce, so the next person who runs the formatter gets a diff full of unrelated churn.

My plan is to run the project's formatter over the file rather than hand-edit each spot. Hand-wrapping would only bring back the inconsistency the next time someone formats. The sibling files that hash, join and split partitions have the same overlong `Falla::de` calls and the same multi-line one-liners such as `TresDigitos`, so they should get the same pass. Doing them together keeps the reformatting in one place instead of leaking into later functional edits.

The main thing I have to be careful about is that nothing semantic moves. The messages are built from adjacent `QStringLiteral` pieces plus `+ ruta`. The formatter only changes where the line breaks fall, so the concatenated text stays byte-identical, including the accented characters and the trailing colon-space before the path. The `TipoFalla` value passed in each call also stays the same. I will check after the run that no literal was split or merged differently, since a changed string would silently alter what users see.

One result looks odd but is harmless. In `borroTemporalEn`, the declaration `struct stat st {}, ahora {};` comes out with the empty braces of `st` broken across two lines. The formatter reads the `struct stat` elaborated type followed by braces as something like a body. Both variables are still value-initialized, so the `fstat`/`fstatat` checks and the `unlinkat` guard behave exactly as before. I will leave it rather than fight the formatter with an exception, because a local override tends to rot. If it bothers reviewers, dropping the `struct` keyword there is probably the cleaner fix, but that can come later.

The `any_of` lambda in `LimpioTemporalesHuerfanos`, which compares `dispositivo` and `nodo` against `st_dev` and `st_ino`, is only re-indented. The same goes for the condition in `procesoVivo`, which still treats `EPERM` as a live process and still requires a positive pid. Nothing in control flow, includes or signatures needs to change elsewhere, and no callers are affected.

For verification there is nothing new to pin down behaviourally. The existing build and tests should pass unchanged. What a check should enforce is formatting itself: running the formatter in check mode over these files should report no differences afterwards, so the style can't drift again. A quick grep comparing the message strings before and after would confirm that no user-facing text changed.